The Vashmor competition-row test fakes the standings by pushing scores straight into the in-memory standings table. It should instead exercise the real path: a standings file left in the folder by the uploader, which the next screen drawing reads. Tests need an easy way to produce those file bytes.

The test helpers can already build a player file's bytes from name/total pairs with PlayerFileOf. Nothing does the same for a standings file. That is why the competition-row test pokes entries into shell_.state.standings_table directly, and so it never checks that drawing the screen picks up what the uploader wrote. I'll add a matching helper next to PlayerFileOf that takes name/score pairs. It starts with a shell::StandingsHeader for a fresh file: the marker set to "00" and the placeholder score-to-beat name "No Score-To-Beat As Yet". Then it appends one shell::StandingsEntry per player, each marked as coming from "Other Club", with its name and score. Building the bytes from the real header and entry types keeps the layout in step with the reader. Hand-packing bytes would drift from it.

I'll declare the helper in the harness header. The Vashmor test then writes VASHMOR.KVS into the harness folder. A fractional top score of 98765.5 should still show "98765" in the score-to-beat cell. Listing the lower score first means the test shows the highest score is picked, not simply the first entry.